A trace route currently stops after a single pass over the hops, whether it probes one hop at a time or many hops in parallel. Once that first pass finishes, the trace should go on to further rounds of probing. Those rounds should build on what the first pass found for each hop: when its probe went out, which address answered, and how long the answer took. That gives more than a single sample per hop.

Today TraceRouteWorker either runs TraceOneHopAtATime, which calls run.EndRun itself, or runs ParallelTrace::Run. Neither hands back any per-hop record. ProbeHop returns only an address, with 0.0.0.0 meaning silence. ParallelTrace keeps each hop's sentAt, answering address and roundTrip, but it keeps them private. I want both paths to return the same list of hop probes so that a follow-up rounds step can carry on from either one. I am adding a FirstPass accessor to ParallelTrace rather than exposing its Hop records. It walks hops 1 through LastRow() and gives an address only when the hop's state is Answered, so silent hops carry no address instead of a zero one.

The rounds code will probably need the same rule for when an unanswered probe counts as final. That rule is currently inline in FinalAt: the later of the moment a later hop answered and sentAt plus kLaterHopWaitFactor times that hop's round trip. I am lifting it into a header-level function, LaterHopAnsweredWaitEnd, so the rule stays in one place. FinalAt must keep the same result after this. A test should pin down that the function picks the later time in both orderings, and that FirstPass has one entry per row in hop order, with nullopt for every hop that did not answer.